Three end-to-end tests (the lifecycle, keyboard and short-screen ones) each carry their own copy of the steps that start openbox and wait until it manages the X screen. The copies already disagree. Only the lifecycle test says why it failed, such as openbox exiting or crashing, or running but managing nothing. The other two just time out. I want one shared way to bring up the window manager, and every test that uses it should give a clear reason when it fails.

Right now each test's initTestCase starts `xprop -root -spy` first, so it is already watching the root window before openbox starts. It then starts openbox with --sm-disable and forwards openbox's stderr. It polls with ZZ_TRY_VERIFY_WITH_TIMEOUT (ZZ_TRY_VERIFY2_WITH_TIMEOUT in the lifecycle copy) until xprop's accumulated output contains the _NET_SUPPORTING_WM_CHECK window id line, waiting up to 30000 ms, and then kills xprop. The keyboard and short-screen copies drop the diagnostic that the lifecycle copy computes. I'll move all of this into a static member, DesktopSession::startWindowManager(QProcess &), next to hasDisplay. It returns an empty QString on success and a reason otherwise, so each caller shrinks to a single QVERIFY2.

Outside a test function I can't use the test macros, so I'll write the wait loop myself. It uses a QDeadlineTimer of 30000 and waitForReadyRead(50) between reads. On each pass it checks waitForFinished(0) on openbox, so that an early exit or crash is reported with its exit code and status at once instead of after the whole timeout. Hitting the deadline gives "openbox runs but manages nothing". If xprop or openbox fails to start, I return their "is missing" messages before waiting at all. xprop must be killed and reaped on every path that reaches the loop. The caller keeps ownership of the QProcess so it can stop openbox in cleanup. There's no separate test for this. The three end-to-end suites are what exercise it, and they must still pass under xvfb-run.